Opening Settings from the main menu does nothing useful today: the settings frame sends the game straight back to the menu. Players have no way to change race options before a race.

The screen should let them:
- set each of the three players' chain lengths, where 0 disables a player but player 1 always races;
- set the lap count, which must stay at least 1;
- step through the levels, wrapping at both ends;
- switch the music on or off;
- leave with Done or Escape.

It should use the arrow keys and Return, in the same menu style as the rest of the game.

Right now `settings_frame` only assigns `game_screen = SCREEN_MENU`. It draws nothing, reads no events and never touches `race_settings`. The fix is to give it a real frame. Like the other menu frames, it calls `FPS`, draws `menu_backdrop`, renders the entries with `nappula` against `menu_cursor`, flips, and polls events. It ends with `game_delay(10)` and `top_up(10)` so its pacing matches the rest of the shell.

The layout has seven entries. Entries 0 to 2 are the three chain lengths, 3 is laps, 4 is level, 5 toggles music and 6 is Done. The level name comes from `chosen_level_name()` and sits beside the "Level:" button.

Up and Down move the cursor, and it wraps only after the event loop, so 7 becomes 0 and -1 becomes 6. That means a Left or Right in the same frame as an Up or Down can see a cursor outside 0..6. I route value changes through one switch whose default does nothing. An out-of-range cursor is then harmless, and so are Left and Right on the music and Done entries.

For chain lengths, player 1's floor is 1 and the others' floor is 0. Increment only while the length is at most 9, so the ceiling is 10. Laps have no real upper limit. I still guard the increment at `INT_MAX` and the decrement at `INT_MIN` so repeated key presses cannot overflow. After the events, anything at 0 or below is forced back to 1.

The level index changes by ±1, and the wrapping is left to `wrap_level_index`. That helper is declared alongside the race-end screen, which also lets players pick a level, so both screens share one rule. Its comment says it keeps the index at 0 when the catalogue has no '#'-closed names. I still need to check its implementation matches that comment.

Return on entry 5 toggles music. Every other cursor position leaves to the menu, not only Done, which keeps Return a quick exit. Escape also leaves, and `SDL_QUIT` sets `SCREEN_QUIT`.

Turning music off sets `music_on` false and halts channel 0. Turning it on sets the flag and, only if `music_chunk` is loaded, restarts the chunk on channel 0 looping without end. If no chunk is loaded, the flag still changes, so the label reads "Stop music" even though nothing plays. That seems acceptable, but I should confirm the race code treats a null chunk the same way.

Tests should pin down the following:
- player 1's length cannot drop below 1, the other players' lengths can reach 0, and no length goes above 10;
- laps never end a frame below 1;
- the level index wraps both ways;
- the cursor wraps from 6 to 0 and back;
- Return on 5 flips `music_on` and stays on the screen, while Return elsewhere and Escape go to the menu;
- Left or Right on entries 5 and 6 leaves every setting untouched.